When a game is removed but the user's game list file cannot be written, for example because the file is locked or immutable, the removal fails silently. The user never learns that the saved list no longer matches what the window shows. The user should get an error message saying the list was not saved. Adding a game already needs the same behaviour.

The remove-game flow deletes the selected row and then rewrites the user's list file. I need to check how it handles a failed write. If the save result is ignored, the user sees the row vanish and believes the change is permanent. The add-game path is getting the same treatment, so I'll reuse the shared not-saved caption and text. The message should be an OK box with an error icon, parented to the main frame, so both paths report the failure the same way. The window itself keeps showing the change for this session, since the file is simply left as it was. I'll report the failure rather than roll the row back.

The test freezes the list file (skipping where immutability isn't available) and removes the first of two configured games. The removal message may come out on idle, so the test runs idle before checking. It pins down three things: exactly one message is shown, with the expected caption, text, style and parent; only the remaining game stays listed; and the file keeps its untouched contents.